Dashed strokes sometimes come out wrong: rounding while walking the dash pattern along a segment can leave hair-thin extra dashes or gaps, or let the pattern's phase drift across segments. Dashes should end exactly where the pattern says, and the last one exactly at the segment's end.

Today `dashesOf` walks the segment by taking `step` as the smaller of what is left in the current pattern entry and what is left of `major`. It then adds `step` to both `t` and `phase.done`, and moves to the next entry only when `phase.done >= pattern[phase.entry]`. Both running sums are floating-point. So `phase.done` can land a hair below the entry length, which leaves a tiny leftover that turns into a sliver dash or gap. Likewise `t` can stop just short of `major`, which adds an extra near-empty step, probably dragging the phase along with it.

I want to make the decision once, by comparing `left` against `major - t`. If the entry ends inside the segment, I advance the entry and reset `done` to zero outright. Otherwise `done` grows by the remainder, and `t` is set to `major` exactly, so the loop always ends there. An entry that ends exactly at the segment end still advances, as before. A test should use values like 0.1 across several segments and check three things: no near-zero dashes, the last dash ends at `to`, and the phase carries on correctly into the next segment.